The incoming-document form misbehaves when it is opened for a supplier contact that no longer exists. Today it accepts the stale contact id silently, shows no supplier and would save a document pointing at a missing contact. Instead the form should notice the missing contact straight away and open the contact picker. The contact picked there becomes the supplier, or focus stays on the supplier button if nothing is picked. Documents should never reference vanished contacts.

In the incoming-document form, the code that runs on open only asks for a supplier when m_contactId is unset or zero. Otherwise it assumes the id is valid and moves focus to m_mark. A caller can pass an id whose contact row is gone, for example `F_UD_Dokumenti(supplier + 1000)`. In that case DOBAVLJACID keeps the dangling id, the supplier label stays empty, and saving writes a document that refers to nothing. I want an else branch that checks the row in Tbl::CON_Contacts. pickedRowExists already takes a re-pick callback and a button to focus, so I can pass pickSupplier and m_supplier.button. If the check fails, I return early, so focus does not jump to m_mark. It either ends on the re-picked state or stays on the supplier button. I prefer this over validating inside pickSupplier or at the call sites: the id only enters the form here, and the zero-id case already has its own path.

The test extends the existing cancellation scenario. It primes a new UDokumenti record, sets GLOBALREQUEST to INSERT_RECORD and opens the form with a nonexistent contact id. It should pin down three things. The dialogs open in order: form, category picker, contact picker. The form's ?LC:DOBAVLJAC label shows the chosen supplier's name, "Dobavljač d.o.o.". The saved 'UR-9' row stores the picked supplier's id.